The simulated handheld keeps re-offering announcements during a backup even when the user picked a single flash kind. A real handheld announces its flash once. Repeated offers can also reach a slow computer after it has already taken one, spoil the first frame and break the backup. With nor or nand chosen, the simulator should announce once like real hardware. The guessing behaviour for "both" should be documented as risky.

Today, after the computer answers 03, the simulator sits in Role::Offering. OnIdle calls Offer every offerPeriod while the line is still at kBaseBaud, whatever offerNor and offerNand say. The header comment calls this safe because the computer drops an announcement it isn't waiting for. That is wrong when the computer takes longer than offerPeriod to switch speed, as a loaded machine might. The later announcement then sits in its input ahead of the first frame and corrupts it. My fix is to re-offer only when both flags are set, so a single chosen flash is announced once. The other option is to drop the guessing mode entirely. I keep it because it is handy when trying things by hand.

I also need to rewrite the class comment and the offerNor field comment so they describe this, and update the CLI help for the flash option to warn that "both" may spoil a backup from a slow computer. A test should pin down three things. With only nor or only nand set, exactly one announcement is sent, even after waiting well past offerPeriod at base speed. With both set, offers still alternate. Switching speed still stops the offers.